The Win32 platform code keeps two copies of the same helper for reading a loaded module's full path, one for library lookup and one for process services. The copies can drift apart, so one should be shared. Tests likewise carry duplicate guards that set the GPU-monitoring setting and restore it, and those should be unified too.

In the library-resolution file, `LoadedModulePath` calls `GetModuleFileNameA` with a buffer that starts at `MAX_PATH`. It doubles the buffer while the result fills it completely. It returns empty on failure, or once the buffer has reached 65536 without fitting. `ResolveLibraryFile` uses it after a `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES`. The process-services file has its own `ModuleFileName` in an anonymous namespace, behind a comment about silent truncation, and `ExecutablePath` calls it with nullptr. I'll keep that one, since it is documented and already used. I'll move it out of the anonymous namespace into a `platform::windows` namespace and declare it in a Win32-only internal header, so it stays off the public Platform.h. Both .cpp files include that header. I'll still check that the two copies agree in detail, especially the 65536 cutoff, before dropping the local one.

The test guards `MonitorGPUSetting` and `CsvMonitorGPU` are identical and move into a shared support header. Tests should pin down that `ResolveLibraryFile` still returns the full path of a system DLL such as kernel32.dll, and that `ExecutablePath` still ends with the test binary's name.